The language panel in the main window's status bar is wrong for English. It draws the German flag for German and the French flag for everything else, so an English interface shows a French flag. English should show the British flag, and French and German should look as they do now.

The Speedpanel toolbar is also gaining an assistant button, which starts hidden, and a divider after it. That divider has to be a real separator. It should show only while the assistant button shows, so the toolbar never has a stray gap.

Today the Draw lambda of FPanels[6] builds a 16×11 rectangle around the panel centre and branches once on shared::LibraryLanguageIndex(). Index 3 gets three horizontal bands: black, red (221,0,0) and gold. Every other index falls into the else branch and gets three vertical bands: French blue, white and red. After that it frames the rectangle. English is index 2, so it quietly takes the French branch, and that is the whole cause of the wrong flag.

A third colour branch inside the lambda would not stay small. The British flag needs a blue field, white diagonals with thinner red diagonals over them, and a white cross with a narrower red cross on top. So I am moving the drawing into a free function, DrawLanguageFlag. It takes the painter, the flag rectangle and the language index, and the lambda becomes a single call with LibraryLanguageIndex(). The function does not read the global index itself, which keeps it simple. The else branch still covers French and any unknown index, as it does now.

For the British flag I fill the field with (1,33,105). I clip to the flag so the diagonal lines cannot spill into the panel. I draw both diagonals with a white pen of width 3, then again with a red (200,16,46) pen of width 1. Then I fill a white cross 5 pixels wide through the centre, and a red cross 3 pixels wide over it. The clip and pen changes must not leak out of the function, so the drawing runs between save() and restore(). The frame is drawn after restore(). That keeps it in the caller's pen, as it is today. Probably it also keeps the frame's right and bottom edges from being clipped away, since a one-pixel rectangle outline reaches one pixel past the rectangle. At this size the diagonals come out as rough pixel lines. That is fine for a status-bar glyph, as long as the British colours land clearly.

The toolbar part concerns BuildToolBars, where the entries ToolButton16 and ToolButton26 are turned into separators by name. The button table is gaining btAgent and a ToolButton9 divider right after it. Unless ToolButton9 joins that name check, it would probably be built as an ordinary button with no action. The other pieces live elsewhere. FormCreate hides btAgentHolder at creation. IdleCommandBars ties ToolButton9's visibility to btAgentHolder's, the same way ToolButton16 follows tbTotAnnuelHolder and ToolButton26 follows tbCerfaHolder. The report tab is also becoming maker-site only in the same round, and its lifecycle test needs updating to match.

For the flag, a test should grab the language panel and count pixels by colour for indexes 1, 2 and 3. French should have French blue and no British blue. English should have British blue and British red, and no French blue and no gold. German should have gold and no British red. German red (221,0,0) differs from British red, so the last check is meaningful. The test should set the language back to 1 when it ends.

For the toolbar, a test should check three things. ToolButton9 exists and is a separator. The btAgent widget exists, and its holder is hidden at creation. Over a false, true, false sequence, the separator ends up matching the button's visibility after each idle pass, even when it was set to the opposite beforehand.